The program's entry point only prints "Sweepkin: work in progress." and exits with status 1. It needs to become the real app. By default it should start the menu-bar mode. Users should also be able to run a `--selftest` dry run, which reports the result through the exit status. A `--clear-cloudkit-now` flag should clear the CloudKit cache immediately from a terminal or script.

Right now main ignores its arguments, prints a placeholder and returns 1, so nothing can actually run. The engine, app and shell pieces exist: processValues, runSelfTest, clearCloudKitNow and runMenuBarMode. main has to dispatch to them. I call processValues() first so the process-wide values, which include the home directory, are fixed before any path calculates from them. Then I check for the two command-line modes and otherwise fall through to runMenuBarMode(argc, argv). The flags match as exact, case-sensitive whole arguments in any position. A plain loop over argv compared as string_view is enough; an option parser would be overkill for two switches. If both flags are present, --selftest wins.

Both terminal modes write to stdout and flush it before returning. The self test returns 0 only when every guard check passed. The clear always returns 0. One edge case is a reader closing the pipe early, as in `| head -1`. SIGPIPE would then kill the process between deleting the cache and writing the report. So I ignore SIGPIPE in these modes only, and output errors are simply dropped. Tests should pin the exit codes, flag matching that is exact but position-independent, and the menu-bar fallback when no flag is given.